When the run archive cannot be opened for some reason other than damage, such as a directory sitting at the archive's path, it should not be treated as a damaged file. The user should get an error saying the archive was not opened. Nothing should be set aside or moved, so an unrelated problem is not mistaken for corruption and the user's files are not shuffled.

The test aDamagedFileIsSetAsideAndANewArchiveBegun covers the case where text, not a database, sits under TRunArchive::fileName. The archive is set aside and a new one begins. What happens when open fails for another reason still needs checking. If the set-aside path runs on any failure, a directory at that path, or a permissions problem, would probably be renamed away as "damaged" and a fresh archive attempted. That hides the real cause. The open path should only set aside a file it has positively recognised as not a database or as corrupt. Every other failure should report an error and leave everything as it is.

The test should put a directory at the archive path and call open with TCheck::Structure. It should assert that open fails, that error() contains "не открыт", that setAsideFile() is empty, and that the directory still exists. It then removes the directory so the existing damaged-file scenario runs unchanged in the same temporary folder.